On the intro screen, the exit button goes blank when its picture can't be read, so teachers don't know what it does. The web-site link also fails silently on machines with no browser. The button should still say "Exit" without its picture. When the browser can't be opened, the teacher should be told so and shown the web address to type in elsewhere.

Today Intro0 places Command1 and then hides it. Nothing gives it a fallback label, so if its picture is missing it draws an empty face. The Button class is gaining a Word property that it paints only when there is neither picture nor caption. PrepareForm now sets a word for each standard picture button, but it finds controls by name like "cmdexit". Command1 here is never found that way. So I set the word "Exit" directly after placing it, the same as Menu does. That covers the button even if it is shown later.

For the web link, Label2_Click ignores the result of shellOpen when the index is WebLink. shellOpen seems to return whether it succeeded, since TeacherGuide now branches on it, so I'll check that result here too. I'm moving the call into a small openWebSite method. On failure it posts a forms::Notice on this screen, and the message includes WebAddress so the teacher can copy it. Notice::post already closes any notice still showing, so repeated clicks won't stack them. A test should make shellOpen fail through the platform hook and check that a Notice appears whose text contains the address. It should also check that on success no notice appears.